The modal-step test helper is duplicated: the framework tests and the program tests each carry their own copy of the idle-handler loop that feeds scripted steps to modal dialogs. The two copies must be kept in sync by hand. One shared implementation is wanted, with the same behaviour in both suites.

Right now FrameworkTest::WithSteps installs a headless idle handler with HeadlessSetIdleHandler and then runs the body. Each time the modal loop would wait, the handler runs the next step. Once the steps are used up, it counts idle calls. After more than 20 it fails the test, sets mrAbort on Screen->ActiveForm() and resets the count. When the body returns, it clears the handler. ProgramTest carries the same code, plus a check that every step ran. I want to pull this into a single helper, RunModalSteps, in tests/ui/ModalSteps.h, and have it return how many steps ran. Each fixture then becomes a thin wrapper around it.

Returning the count keeps the framework wrapper free of the leftover-steps check, as it is today. The program wrapper can still compare the count with Steps.size(). The helper must keep the idle limit, the abort and failure message, and the handler reset after the body. Tests of modal flows in both suites should pass unchanged.